When writing a block of bytes to a file or pipe fails partway, the caller only gets false back. It learns neither how many bytes already landed nor why the write failed. A log file that fills up can take part of an entry, and the caller then cannot report the system's reason or account for the partial write. The write should report both the byte count and the system error, on Windows and POSIX alike.

Today the Win32 writeAll loops on WriteFile in chunks of at most MAXDWORD. It trims the string_view by what each call wrote and returns false at the first failed call. It also returns false when the handle is noHandle. The POSIX version does the same with ::write and retries on EINTR. Both drop the count of bytes already written and the error code, so a full disk looks the same as a closed pipe. I'll add a writeAllTelling that returns a WriteOutcome holding a written count and a std::error_code. writeAll then becomes a thin wrapper, true exactly when no failure is set, so existing callers keep their behaviour. I won't widen writeAll's signature, because its bool contract is used elsewhere.

In the loop I track outcome.written and index into bytes from there instead of trimming the view, so the count is exact. A failed WriteFile records lastError(), which is why the system_error header has to come in, and then it breaks. A missing handle reports bad_file_descriptor with nothing written. Tests should pin down that a good write reports every byte with no failure set, and that a missing handle reports zero bytes and bad_file_descriptor.